The timetable loader accepts a train whose cumulative kilometre distances go backwards, for example a stop at 50 km listed after one at 60 km. This can happen in the explicit stop rows or through an `at <station> km=` override. Such data makes fare pricing meaningless. The load should be refused with a file:line error that names the train, both stations and both distances.

The parameterised suite of Broken cases covers malformed data files. Each case edits one file and expects an exact "file:line: message" error. One train-level check already exists: a train whose fares cannot be priced by the tariff rule is reported against the train's header line. Nothing yet rejects distances that fall along a train. A bad value can come in two ways: a new train block with decreasing stop rows, or an `at 廊坊 km=100` override on the existing train 4401 that lifts a middle stop above the next one. I want the check to run on the final stop list, after overrides are applied, so that one rule covers both paths. That is better than validating each row as it is parsed, which would miss the override path.

The error should be reported with the train number, like the tariff error, but against the row or override line that makes the distance fall, naming the later station and its km "after" the earlier station and its km. Equal distances are probably fine, since the wording is "never decrease", and I won't reject them. The tests should pin the exact message for both paths, including the line number for the appended train 4409 and for the override on 4401.